Several lines in the run setup code, which prints the thread count, grid size, memory per thread and totals, and the timer frequencies, do not match the project's formatting style. Some lines run past the line-length limit, and some wrapped `fmt::format` arguments are mis-indented. Running the formatter over the file produces changes, which hides real edits in noise. The file should come out of the formatter unchanged, with no change to what the program prints.

In `perform_run`, most output lines are formatted correctly, but a few are not. The `write_line` calls for the grid dimensions and the total bytes are single lines that run well past the limit the rest of the file keeps to. The running-with line and the fast timer frequency line wrap their `fmt::format` arguments at an indent that does not line up with the opening parenthesis. The wrapping is probably left over from hand edits or an older formatter setting. I will rewrap exactly as the formatter would, so a later format run is a no-op. Hand-tuning the layout would only drift again.

This is whitespace and line breaks only. Every string, argument and call order stays the same, including `log_text::running_with`, `log_text::grid`, `log_text::per_thread` and `log_text::total`, the plural "s" when `count > 1`, and the `std::max<std::int64_t>` clamp on `display_frequency(fast)`, so the printed text is unchanged. The same pass also touches the harness code, the dispatch code and the JSON record helpers, where long lines are wrapped and short template declarations are joined onto one line. Anything there that goes beyond whitespace needs its own look. For testing, the best check is that the formatter reports no changes on these files and that any existing tests comparing the run banner output still pass.